The golf control panel draws the menu button at a fixed spot, separately from how the other buttons are laid out and drawn. The raw info-bar fallback is placed by hand-computed buffer offset. The menu button should follow its laid-out position and pressed state. A raw info bar should land at (10, 295) without writing past the screen buffer.

In DrawControlPanel the message button goes through DrawSpriteButton. The menu button does not: it calls DrawPicture at 224, 303, picking pictures[1] when pressed. If LayOutGolfControls places it anywhere else, the drawn picture and the hit area disagree. Routing it through DrawSpriteButton like the message button keeps position and pressed handling in one place. I still need to check that DrawSpriteButton copes with a button whose pictures are null, because the old code guarded on pictures[0].

The raw info bar is written through dest + 295 * 240 + 10. That hard-codes a 240 stride, and clipping depends on whatever DrawRawPicture does. I'm adding DrawRawAt to the paint helpers. It reads width and height from the 4-byte little-endian header and draws only the whole rows that the byte count covers. It clips each row to kW and kH, and skips input shorter than 4 bytes or with zero width. Tests should pin down where the picture lands, clipping at the right and bottom edges, truncated data drawing fewer rows, and the menu button's pressed frame appearing at its laid-out position.